The polling tests drive the radio poll on a simulated clock, tick by tick. With a slow poll, though, the radio should be reported silent as soon as the response span ends, or as soon as an answer due then fails to come, and not only at the next tick. The harness should play that out on the same clock. Each test should also start with nothing told about the radio yet, even now that a new test keeps a silence already reported.

The run loop in the fixture moves its clock only to the next tick of tmrGetData or to the moment an answer arrives. The poller now sets its own single-shot spanCheck timer between ticks, and that timer runs on real time, so it would never fire at the right moment under the test clock. Before each step I ask spanCheckAtMs() when the look is due, with -1 meaning none. If it falls at or before the next tick, and strictly before any answer still on its way, I move the clock there without ever going back, stop the real timer so it cannot fire a second time, and call checkSpan() myself. Then I go round the loop again, because that call probably re-arms the timer or changes what is due. An answer that lands at the same moment is taken first. When the run ends I stop spanCheck along with tmrGetData so that nothing leaks into the next run.

There is a second problem at start-over. beginPolling now keeps a silence that was already told, until values are read. A fresh fixture therefore calls pollStopped() first, so the poller begins with nothing current and no silence told. Tests should pin down that the silence is reported at the end of the span between slow ticks.